Running a program costs heap allocations that have nothing to do with the program's own data. Each time a block, an if, an if-else, a while iteration or a try body is entered, the interpreter allocates a new scope on the heap and clones every statement in the body up front. It does this even for statements that keep no state between steps. Loops and deep nesting pay for this on every iteration. Entering a body should cost as little as possible, ideally nothing beyond the scope's own variable table, with behaviour unchanged.

Today every compound node holds its nested scope as a scope_handle, a boost::shared_ptr<scope>, and creates it with boost::make_shared each time its body is entered. c_compound also passes its statements as an iterator range, so the scope clones every statement in the list at construction. The scope keeps those clones in a small_vector. The scope's owner is always the single node that runs it, so the shared ownership buys nothing. The eager cloning also copies statements that may never be reached, and copies statements like c_single or c_return that keep no activation state at all.

Since the scope now shares the templates and clones only the running front statement, and only when it has activation state, the nodes can hold the scope inline as a std::optional<scope>, called scope_slot, and build it in place with emplace. c_compound keeps its statements in a shared const statement_list, which the scope uses directly, and clones share that list instead of copying it. I add a second step_active overload for scope_slot. The reset() and the operator-> calls in it read the same as before, so the call sites barely change. scope stays non-copyable, but emplace constructs it in place, so optional is enough.

Some things still need checking. Whatever else in the project builds a scope through a shared handle (for example a function activation) keeps using scope_handle, so I leave the original overload in place. In c_except, try_.reset() inside the catch must still destroy the try scope before the handler starts. Tests should cover the following: repeated while iterations still get a fresh variable table each time. A block, including an empty one, runs with the same number of steps as before. A cloned c_compound runs independently of its template. A statement with activation state, such as a nested loop, still gets its own clone per run.